The dominance pruning step is written out twice, once in the single-player Search and once in GameSearch. That step keeps a new node only if no node already kept in the current group has collected a superset of its coins, charges the comparisons to the clock, and reports memory before the kept list grows. The two copies are nearly identical but can drift apart, so a fix to one could silently miss the other. I want both searches to share one implementation of this rule, with behaviour, work accounting and memory reporting unchanged.

Today both Search and GameSearch do the same thing for every candidate. They scan kept_ from index `first` to the end and stop as soon as the candidate's `taken` set is a subset of a kept node's. If no such node is found, they call limits_.Hold with Held() plus room for max(size, 16) Nodes whenever kept_ is at capacity, then push the node. Either way they call limits_.Poll(1 + k - first). The only difference is how `first` is chosen. Search takes it once per bucket. GameSearch resets it whenever the high bits of the order key (shifted by 30) change. That choice stays with each caller, and the rest moves into one function.

I'll write a free template function over the node type. It takes the node, the kept vector, `first`, the Limits, and a callable that returns the held memory. The held figure must be a callable rather than a number: Held() has to be computed lazily, only when the vector is full, which is how it works today, and each class has its own Held(). A lambda capturing `this` covers that. Making it a member of a shared base would mean reshaping two classes whose Node types probably differ, which is more than this needs. The function relies only on `taken.SubsetOf`, so any Node with that member works.

Edge cases to keep exactly: when kept_ is empty past `first`, the Poll cost is still 1. When a node is dominated at the k-th comparison, the loop has already advanced k, so the count includes that comparison. The Hold estimate uses the size before the push. A test should check that both searches return the same outcomes, kept counts and polled work on existing courses, and that a tight memory limit still trips at the same point.